The server's main program carries its own private helpers for two jobs that other tools in the tree also need. One writes the ready file that reports which ports are in use. The other blocks SIGINT and SIGTERM before any thread starts. Other tools either copy this code or do without it. The wanted outcome is that these routines live in one shared place that any tool can use, so they behave the same way everywhere. The server's behaviour must not change: same ready-file contents, same atomic write, same signal handling.

Right now main defines writeReadyFile locally. It writes "quic=<port>\ncontent=<port>\n" to path + ".tmp", flushes it, then renames it over the target, so a reader polling for the file never sees it half-written. main also builds a sigset_t by hand holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before any thread exists, so every thread inherits the mask and only the later sigwait sees them. Neither piece is specific to this server. Keeping them here means any other tool that needs a ready file or a clean stop has to duplicate them.

I'm moving both into shared tools under tavo::tools, as ReadyFile and StopSignals. ReadyFile::write should take a path and the full text, not two port numbers. The key=value layout is the server's business, and a different tool will report different keys. So main builds the string itself and passes it in. StopSignals::block() returns the blocked set, and main keeps it as a const sigset_t for the sigwait call further down. The temp-then-rename behaviour has to go with the helper, along with the return of false on a flush or rename failure, because main still prints "cannot write ready file" and exits with 1 on false. Once the helper lives elsewhere, main no longer needs the <filesystem> and <fstream> includes. Its build target will probably need to link or include the new helpers, and that still needs a look.

For tests, the shared ready-file writer should have coverage of its own. The file must hold exactly the given text, a leftover ".tmp" must not remain on success, and a path in a missing directory must return false. For the signals, the returned set should contain SIGINT and SIGTERM, and the calling thread's mask should show them as blocked afterwards.